When packing tile images into a sheet fails, the tool only writes a line to the debug log and returns false. Someone using the app sees nothing useful. The split tool and the panel creator are starting to report results to the window in translated sentences, so packing should do the same. The caller needs a short translated phrase saying why nothing, or not everything, was written. That covers a missing directory for the tile file, a sheet over the image size bound, a sheet that cannot be saved, and a tile file that cannot be saved.

Today `TileSheet::pack` has four failure exits. It returns false when the tile file's directory is missing. It returns false when the computed sheet would be over the `ImageLimits` bound. It returns false when `savePng` fails, and it returns whatever `config.save()` gives. The first two exits log through qInfo, and all four return a bare bool. The caller learns only that something failed, so it cannot put a meaningful message in front of the user. The reports that `TileTool::split` emits now carry translated "Tools" context sentences. Pack is the odd one out.

I'll keep the bool return and add an optional `QString *why` that defaults to nullptr, so existing callers compile unchanged. A small `fail` lambda fills `why` when it is present and returns false, which keeps each exit to one line. I considered returning an `OperationResult` directly. Pack is a helper, though, and the caller composes the final sentence with paths and counts. A phrase ("the sheet %1 can not be written") fits into that sentence better than a whole report. That is why the strings are lowercase fragments. The config save now has to be checked explicitly rather than returned. An empty sheet still only logs and goes on to write the tile file, as the header comment promises. That path doesn't set `why`. The qInfo logging stays for the log. The header comment needs to describe `why`.

The strings use `QCoreApplication::translate("Tools", ...)`. The size message's call is split across lines by clang-format, but its text stays one literal, so the translation test's scanner finds it without joining pieces. Every new text must be present and finished in the translation catalogue. Otherwise the report-translation test fails, so the .ts files need entries. Beyond that, I'd test that passing a target in a non-existent directory sets `why` and writes nothing. I'd also test that an oversized set of entries fails with a non-empty reason.